When a match ends, the results screen shows only the final table, and nothing says who watched without a plane. Copies can now join a running match just to watch, so the results should name those watchers too: this copy's players, or the number of other copies.

Today MatchExits::results takes only a const ScoreTable&. So the match's end can pass on nothing but the table. The win screen has no way to learn that this copy watched without a plane, or that other copies did. That knowledge only exists in the match world when it ends: the MatchState's view says whether this copy watched, and the network peers' screen names say which others were watching. Widening the callback to take a small MatchResult struct, holding the table, a watchedHere flag and a watchedElsewhere count, keeps this in one value. I prefer that to adding more parameters to the std::function, and the struct has room to grow.

Every place that supplies exits has to change its lambda signature. That includes the screens' matchExits, which forwards the new fields into WinScreenInit, and the replay viewer, which ignores them. The end-of-match handler should build the table once, not call knownPlanes twice. A test should check that a watching copy and the players reach the same table, and that each copy gets the right watcher counts.